The quadratic-form reduction over (row, component) values takes a dense width-by-width form and costs width passes per row. In practice the forms we need are weighted squares of a few sparse linear combinations of a row's values, so most of that work multiplies by zero. Worse, a NaN or infinity in a value the form never uses still poisons the sum, because zero times it is NaN. I want a reduction expressed as a sparse linear map plus per-output weights. Its cost should scale with the non-zero entries, and values that no entry uses should never affect the result.

Today quadratic_form_sums_into checks that form has width * width entries, then hands chunk_forms each chunk of rows. For every row and every k, chunk_forms clears the thread's scratch `inner`, accumulates form[k * width + l] * x_l over all l, and adds x_k * inner into partial. That is width squared multiply-adds per row and component, whatever the form contains. Zero coefficients are still multiplied, so 0.0 times a stored NaN or infinity turns into NaN. An unused slot can therefore ruin the whole result.

The forms callers actually build are sums of weighted squares of a linear map: G = Mᵀ diag(w) M, where M has only a few non-zero entries per row. I am replacing the dense form with that factorisation. The new mapped_square_sums_into takes `map` (weights.size() rows of width coefficients) and `weights`. For each data row it computes d_i = Σ map[i,k]·x_k over non-zero entries only and adds weights[i]·d_i². One option is to keep the dense form and just skip its zero entries. I am not doing that. The result would still be a double sum with width-squared bookkeeping, and callers would have to expand Mᵀ W M themselves. The factored form is cheaper and easier to state, and the cost becomes one pass per non-zero entry plus one per map row.

I collect the non-zero entries once on the calling thread into a vector of MapEntry {i, k, a}, in row-major order. That keeps the entries of each d_i contiguous with k increasing, so chunk_mapped can walk the list and group by i without searching. The first entry of a group assigns di = a * x, and the rest add to it. This starts d_i from its first term, not from +0.0, which is what the header promises and matters for the sign of zero. Scratch stays at components doubles per thread, which is the same as `inner` was, so the scratch-size argument to chunked_sums does not change. The three pointers never alias, because d is the thread's own scratch, x points into values, and sums is partial. Marking them __restrict lets the compiler vectorise the component loops without overlap checks.

Edge cases. A map row with no non-zero entries produces no group, so it adds nothing. weights.size() == 0 gives an empty entry list and all-zero output, and map must then be empty too. The shape check uses checked_mul for mapped * width and reuses kSquareSumsShape. Chunking and chunk order still go through chunked_sums, so results should stay independent of the thread count, as they are for weighted_square_sums_into. Weights are used as given, and a zero weight still multiplies d_i², so a non-finite d_i with weight zero still gives NaN. Only zero map entries are skipped.

The old entry point goes away, and the header comment is rewritten to match. Every caller of quadratic_form_sums_into, including any bindings, needs a look so it passes the map and weights instead of a dense form.

Tests should check against a plain reference loop that sums in increasing (r, i), with d_i built from its first term. They should also check that a NaN placed in a value only zero coefficients touch leaves the output finite, that an all-zero map row and an empty map contribute nothing, that mismatched map, weights or out sizes fail fatally, and that outputs match bit for bit across thread counts.